The song screen has several rough edges that nothing guards against. Space only plays or pauses while the keyboard is inside the song screen. If a toolbar button outside it, such as Sign In, has focus, that button takes the key and opens its sheet.

A dropped file that cannot be imported changes nothing on screen, so the user never learns why. There is also no sign when playback goes to no output device.

Exports should keep the window responsive and show live progress. These behaviours, and a handful of small branch-bar, rename, mixer and delete-sheet flows, should be pinned down by screen-level tests.

Today the Space shortcut lives on the SongDetailView with a WidgetWithChildrenShortcut context. It only fires when focus sits inside the screen. In the real window the toolbar's buttons are siblings, so a focused Sign In button eats Space as a click. pressSpace filters out line edits and spin boxes, but not rich or plain text editors. I am widening the shortcut to WindowShortcut and adding QTextEdit and QPlainTextEdit to the filter, so typing in any text field still never toggles playback. The screen tests need a host window to prove this. I build a QWidget with a Sign In QPushButton, put the screen in its layout and give the button focus. Then I check that the first Space requests playback, the second pauses, and the button's click count stays at zero.

In the same test I want the spectrum window's play/pause covered. SpectrumDataProvider::shared().togglePlayback() should start this song. Once the screen, recording and project are gone, confirmed by a weak_ptr that has expired, calling it must do nothing harmful.

For export, the view model test now waits on isExporting with qWaitFor and listens to exportProgressChanged. That tells me the render no longer completes synchronously. The screen test has to show the GUI loop keeps running. I seed a song with one 60-second clip and write its WAV file, then run a real AudioExportService. A 10 ms QTimer counts ticks while isExporting is true and samples the visible exportProgressBar. A frozen loop would fire the timer about once after the freeze, so I require at least max(3, elapsed/10/8) ticks while exporting. I also require at least one sampled bar value strictly between 0 and 1000. To keep that meaningful, the export must take at least 300 ms, or the fixture is too short. While exporting, the button should read "Exporting…" and the transport should stay visible. After the export, a flush of deferred deletes should show the bar is gone.

Import failures now reach the screen through SongProject::importFailed into setImportError. They reuse the save-error bar, whose close button clears both errors. The test drops each bad file through the canvas onto the first lane:
- a text file renamed .wav
- an empty file
- a folder
- a dangling symlink
- a file with no permissions

Each must leave the commit count and the audio folder's entry count unchanged. The bar must show plain text naming the file and the specific reason. One edge case: when running with rights that can read anything, access succeeds on the locked file, so that case is skipped instead of failing.

The silent-output notice depends on the real audio backend, so the view gets a static setSilentOutputCheck hook I can inject. The test shows the notice while the check says silent. It then flips the check and forces a transport redraw, and expects the notice gone. At the end it resets the hook so other tests are unaffected.

Rebuilds replace widgets with deleteLater, so findChild can return stale ones. I am adding a settleAndFlush helper that settles and then sends posted DeferredDelete events. The remaining tests use it:
- "Exit & Return to HEAD" must have no mnemonic.
- Return in the branch name field creates the branch "idea".
- Rename must preselect "Demo" so typing replaces it.
- The mixer S button must solo the track without muting it.
- Export stays enabled when every track is deleted.
- The delete sheet's Delete button must be neither default nor autoDefault, so Return in its name field deletes nothing.
- A read-only shared song shows its deleted-tracks list without a Restore button.